The header with the extension tables does not match the layout the rest of the codebase is being moved to. Several array initializers (library, virtual machine, video, audio) wrap right after the opening brace with a plain indent, while other files use long single lines. The tables should be laid out the way the project's auto-formatter wants, so that running the formatter on them makes no changes. Diffs should then show only real edits. The contents, sizes and order of every table must stay exactly the same.

The header holds inline constexpr std::array<std::string_view, N> tables: libraryExtensions, virtualMachineExtensions, installerExtensions, archiveExtensions, imageExtensions, videoExtensions, audioExtensions and mediaExtensions. Five of them, imageExtensions included, break after the opening brace and indent the strings by four spaces. That does not match the formatter's style, which appears to allow a wider column limit and to keep the first element on the declaration line. Neighbouring code is being reformatted in the same pass. The test loop over std::span views and the CandidateTableModel constructor and data() are being rewrapped too, so this is probably one sweep across the project.

I will rewrap only the library, virtual machine, video and audio tables. Continuation lines will align under the first element, and the formatter pads the string columns, which explains the spacing in virtualMachineExtensions, videoExtensions and audioExtensions. The installer, archive, image and media tables are left alone; they presumably already match. I could hand-pick some other wrapping, but a hand layout would only be undone the next time the formatter runs. Taking its output as-is is the only layout that stays stable.

Nothing about behaviour changes. Each string, its order and each array's declared size stay identical. The existing ExtensionTables test checks the sizes, including 6 for mediaExtensions, and builds a set over all tables to confirm no entry appears twice. That test should still pass untouched and pins down that the whitespace edit dropped or duplicated nothing.